The UI test helper keeps its GUI application in a static smart pointer, so the application is torn down at process exit. Fonts and formats created during the tests still exist then, which can make the test binary crash or misbehave on exit. The application should stay alive until the process ends.

Right now ensureApplication holds the platform::GuiApplication in a function-local static std::unique_ptr. It sets QT_QPA_PLATFORM to offscreen and builds the application once from static argc/argv. Because it is a static unique_ptr, its destructor runs during static destruction at process exit. Font and format objects created during the tests probably have lifetimes that end after that, or are torn down in an order the application does not expect. So the orderly destruction of the application happens while objects that depend on it are still alive.

The simplest fix is to make the pointer a raw static set with new and never deleted. The process then reclaims it, and exit no longer depends on destruction order. Trying to destroy every font and format first would mean tracking objects spread across the tests, so that is not practical. I'll add a comment explaining the intentional leak and drop the memory include, since it is no longer used. The early return on an existing app stays the same. A test for this is mainly that the ui_tests binary exits cleanly after tests that create fonts and formats.